While a code is being resolved and a choice or question that takes no typing has the keyboard, a scanner whose code has a tab inside it is mishandled. The tab breaks up the burst, the keys typed so far reach the question, the tab can move the focus, and the code is lost or split. Such a scan should count as one code: the tab moves nothing and the Return answers nothing. A person's own tab after a slow key should still reach the question at once, even while a code resolves.

During a hold, keys typed into a question go through their own small "trial" path: `_trial`, `_trialDown`, `_trialTarget`, `_trialLength` and `_trialLast`. A code key with a time goes onto the trial. A Return after at least `KeyJudge::kMinCodeLength` keys turns the trial into a scan, which `keepTrial` puts with the held keys. Any other key calls `flushTrial`, which sends the trial to its question as typed. A tab in the middle of a scanner's code is such a key, so the first half of the code reaches the question, the tab moves focus, and the rest starts over. Outside a hold, `KeyJudge` already knows a tab inside a fast burst belongs to the scanner. The trial is a second, weaker copy of that judge.

So I'll drop the trial and let the judge's own burst (`_burst`, `_burstAt`, `_burstDown`, `_burstTarget`) do the work during a hold as well. The press is passed with `scannerAtWork` true. Its place is `Place::question` when the widget is in a question that takes no typing, otherwise `Place::amount`, which should stop the burst going on. The judge is asked whenever it is already holding, or when questions answer and the key is going into such a question. A hold verdict stores the key. A scan verdict keeps the whole burst with the held keys, Return and all. Anything else falls through to the old handling. Rather than patch tab support into the trial, I'm sharing one judge so the two paths can't drift apart again. To make that work, I'm pulling the hold bookkeeping out of `take` into `holdInBurst`, the release matching into `burstRelease`, and the kind mapping into a `judged` helper that both callers use.

The judge itself needs two adjustments. The trial only took code keys that had a time, so a character with `atMs` of 0 must not extend a burst. A tab also should count as a scanner's only when the burst is already fast or known to be a scanner's, not merely because a code is being resolved. Otherwise a person's "1", tab, "23" typed slowly into a question would be swallowed as a code.

Now that a burst can exist during a hold, several places change with it. `waiting()` reports a burst only while holding. The event-filter branch that accepts an event while a burst is held must no longer do so once holds exist, so it checks `!_holds.empty()` too. When the first hold arrives, `keepBurst()` keeps any pending burst at each key's own time. When the last hold goes, the burst is kept at `lastOf(_burstAt)` before `replay`, the same way `_trialLast` used to be used. Shift inside the burst goes with it via `holdInBurst` with time 0, and releases of held presses follow them. `releaseBurst` during a hold must handle a question that vanished: those keys wait with the held ones instead of going to whatever has focus, as `flushTrial` did.

One edge case is the patience timer, which `holdInBurst` now starts during holds too. The judge's patience while at work is probably unbounded, so it may just stop the timer, but that still needs a look. Another is a target that changes mid-burst: `_burstTarget` follows the widget, as the trial did.

For tests, I want a scan of "55", tab, "44", Return into a choice during a hold to reach the sink as one code, with no presses reaching the button and the dialog left unanswered. The judge tests should cover a fast tab inside a code while a code resolves giving "1234", and a slow "1\t23\n" passing through as typed. The existing late-keys tests should still pass, and they can share a helper that opens the choice.